On long pulses of about 7-8 µs, the automatic event search sometimes reports a false event a kilometre or so into the fibre, with a loss of roughly 1 dB. It happens when the front reflection does not fill the receiver's scale. Its top then lasts about a third longer than the pulse and slopes down with the backscatter beneath it, instead of staying flat like a held top. The analysis should treat that whole sloping top as part of the front. It should find only the real events and the fibre end, each at the right place with the right loss.

Right now FindSearchStart, through StartPastHeldTop under the HeldFrontTop rule, moves a search start that sits on the front reflection's top to the point where the trace has fallen off it. A top the receiver holds flat is recognised. A top that is not saturated, and that sinks along with the fibre's backscatter, seems to be read as already falling. The search then starts on the top, sees its slow decline as fibre followed by a step, and reports a loss event about a kilometre in. The fix goes in the engine's rule. A top that falls no faster than twice the fibre still counts as top, so the start moves past it. I also need to update the rule's description in the rules table to say this, so the documentation matches the behaviour.

I thought about simply lengthening the held-top window by some fraction of the pulse. That would tie the fix to these particular pulse widths and could swallow real events just past the launch. Comparing the top's slope with the fibre's attenuation is what actually separates a top from a fall, whatever the pulse width. The factor of two leaves room for noise and integration. A real fall off a reflection is much steeper than that, so it should still end the top.

The test goes in AutoAccuracy as ALongFrontTopFallingWithTheFibreIsNoEvent. It uses ExpectAllFoundEach on two described traces with pulses of 8140 and 7430 ns and different spacings. Both have integration, a rise edge, a loss and then a reflective event or a gain further out, and an end near 31-33 km. The existing check already requires every event within one pulse with its loss within 0.05 dB, nothing extra, and the end coded 'E'. That pins down both that the phantom loss is gone and that the real events near 15-19 km survive. I should also keep an eye on AnEventInsideTheLaunchPulseIsFoundOnItsRamp. A gentler top rule could swallow an event sitting just behind a short 500 ns front.

While working on that launch-pulse test, I'm factoring the build-and-analyse step into a helper, AnalyseDescribed. It builds the trace from the description, records a failure that includes the description if the build fails, and returns Analyse's events. Because the helper uses EXPECT rather than ASSERT, the loop test's count check becomes an EXPECT_EQ followed by a continue when the count is wrong. That way one bad spacing or gain doesn't abort the remaining combinations, and indexing found[1] and found[2] is still guarded.